The rates-refresh test that feeds the window various server behaviours is flaky on a busy machine. Every case runs with a 400 ms fetch time-out and a 1.5 s deadline, even the cases that have nothing to do with time-outs. Those unrelated cases should pass reliably however slow the machine is.

Right now the data-driven test sets the fetcher time-out to ShortTimeoutMs, which is 400 ms, and calls commands().setDeadline(1500) for every row. That covers a closed port, a server that answers normally, a trickle that stops, and an endless trickle. Only two rows are really about timing. A trickle that goes silent should trip the silence time-out, and an endless trickle should hit the overall deadline. For every other row, a loaded CI box can overrun 400 ms or 1.5 s and turn an expected error or success into a time-out.

I'll work out from the row whether its trickle stops, meaning it is non-empty and not endless. That row keeps the short time-out. The endless row keeps the 1500 ms deadline. Everything else gets relaxed limits: 5 s for the time-out and 10 s for the deadline, both well under WaitMs of 15 s, so any wait on the result still outlasts them. The alternative of raising the short limits everywhere would slow the timing rows and blur which limit each row is testing. I should check that the endless trickle still trips the deadline before the relaxed 5 s time-out.